The dialog timing tool reports "ready" for the skinned open dialog and the native one too early. The clock stops once the top-level window has painted, but the file list and other child controls may not have painted yet. Ready should mean everything visible has painted, measured the same way for both dialogs so the comparison is fair.

Both measurements call UpdateWindow on the dialog before taking the time. In the skinned path that is `dialog.Form()->handle()`; in `platformHook` it is `GetParent(dlg)`. UpdateWindow only sends WM_PAINT to that one window, and only if it has a pending update region. Child windows keep their own update regions and paint later. The skinned form now nests the list view inside a clip panel inside the centre panel, next to skinned scroll bars. The list view's first paint is the expensive part: in list view it has to fetch item text, and its WM_PAINT now also raises OnScrollChanged, which resyncs the bars. So the current number leaves out the very work I want to see.

I'll use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints whatever is pending in the window and all its descendants before the call returns. I leave out RDW_INVALIDATE on purpose, so that only real pending paint is counted and the first paint is not forced twice. Any scroll-bar repaint that SyncScrollBars queues during the list's paint is probably caught in the same pass, but that still needs a look. The native dialog gets the same flags so both numbers mean the same thing. A check should confirm that `ready` comes after the list has painted and that `listed` still reports the item count.